The statistics report works out for every rule, on every call, whether the section only counts its names, meaning it has no digit replacement and every stage is a count. The rules are fixed once the machines are built, so this repeated scan is wasted work. The fact should be settled once, together with the machines, and the report should just read it, with the same results as today.

Today statisticsReport loops over the rules and, for each non-null one, checks that rule.digitOf is empty and that every stage in rule.stages has kind RuleStage::Kind::Count. If so, it sets bit k of countOnly. The class machines themselves are built once, inside the static initializer in machines(), and never change afterwards. So the answer per machine never changes either, but it is recomputed on every report. I plan to store it as a bool on SectionMachine, defaulting to false, and fill it in machines() right after all classMachine calls finish, when the rules are complete. The report then only tests rules[k] && rules[k]->countsOnly.

I set the flag in machines() rather than inside classMachine because the field comment says the flag is set once the rule is made. Setting it in one place after construction also keeps it correct if classMachine changes how it builds the rule. The number machine is left alone, so its flag stays false. That is probably harmless, since the rules indexed here appear to be class machines, but I should check that. A rule whose stages list is empty and whose digitOf is empty still counts as count-only, because all_of on an empty range is true, the same as now. A test should compare countOnly masks or report output before and after, including a section that mixes Count stages with other stages, and one that has digit replacements.